The chassis entry form writes its certificate row with a private insert helper of its own. That helper opens a separate connection and builds its own INSERT statement. The chassis steps already have nearly the same code for their mapped rows, but only for column-map tables bound to form controls. Two copies of the same logic can drift apart in quoting, error handling and connection use. I want one shared way to insert or update a row from plain column names and values, which the form can call on a connection it opens itself. Saved data must not change.

Right now InsertMappedRow and UpdateMappedRow each walk a ColumnMapRow table. In one pass they quote each column with db::QuoteIdent, add a "?" marker or "= ?" clause, and collect MappedValue for that row. The update then adds the key and targets "ID". Statement building and value collection are fused, so nothing outside a column map can reuse them. That is why the entry form kept its own anonymous InsertRow. It opens a connection through db::OpenKopr, quotes columns the same way, and joins them with ", " where the steps join with ','. It also writes *error without a null check.

My plan is to split each step function in two. InsertRow and UpdateRow take a connection, a table, a QStringList of columns and a QVariantList of values, and they only build and execute the statement. The mapped versions keep their signatures. They turn the map into those two lists and delegate, so current callers see no change. I could instead widen the mapped functions to accept ad-hoc columns, or leave the form's helper alone. The first option mixes two input shapes in one function. The second keeps the duplication. UpdateRow takes its values by value because it appends the key before binding, and that copy should not reach the caller's list. The form drops its helper and includes the steps header. It opens the connection itself, so a failed open and a failed insert are reported from the call site.

Behaviour should stay close to what it is. UpdateMappedRow still stamps dates with QDate::currentDate(). InsertMappedRow still uses the caller's today. The key is still bound last, after the SET values. Errors are still copied only when error is non-null, and the form now gets that same guard. The separator in the certificate INSERT becomes ',' with no space. That changes only the SQL text, not the result. An empty column list would produce malformed SQL, as it already could. The form builds its columns from its certificate boxes, so that is probably never empty, but I want to check.

Some cleanup goes with this. This file's NotFoundText looks unused once the form stops importing the editors' version, and the form now calls editors::ReportFailure fully qualified instead of through a using-declaration. I'll drop the local NotFoundText after confirming nothing in the project still needs it. The declarations of InsertRow and UpdateRow need to go in the steps header so the form can see them, and I need to look at how affected is filled after exec.

A test should run InsertRow and UpdateRow against a scratch table. It should check that every column is quoted, the marker count matches the column count, the key binds to the "ID" condition and comes after the values, and a failing statement returns false with the connection's last error. It should also show that the mapped wrappers store exactly what they stored before, and that the certificate insert from the form saves the same row values.